The user guide shows the plug-in window through pictures kept in docs/pictures, which are made by scripts/guide-pictures.sh. Nothing checks that these pictures still match the window. When the editor's look changes, the pictures go stale without anyone noticing, and the guide then shows controls or layouts that no longer exist. I want the test suite to fail whenever the committed guide pictures differ from what the script produces for the current window. The failure message should say which picture is out of date and tell the developer to rerun the script and commit the results.

The snapshot command tests check that the orlix CLI draws what it is asked for: menus open, Learn at a given percentage, and display scale multiplying the picture size. None of them covers the guide pictures. Those are made once by scripts/guide-pictures.sh, committed under docs/pictures, and then never compared with anything. I want a test that runs the real script into a temporary folder and compares its output with the committed set. That way the check exercises the same path a developer uses to regenerate the pictures, instead of a copy of the script's list of snapshots inside C++.

The script needs to find the CLI. I'll pass it through the environment with /usr/bin/env, setting ORLIX to ORLIX_CLI_PATH, and run bash on the script path under ORLIX_SOURCE_DIR, with the output folder as its argument. I'll probably need to check that the script actually reads ORLIX and writes to the folder it is given. The test then compares the sorted PNG names in docs/pictures with the names in the made folder. This catches both a picture the script no longer makes and a new picture that was never committed.

Comparing bytes would be too strict, since PNG encoding or small rounding differences in rendering could differ between builds. So I'll load both images with juce::ImageFileFormat, require both to be valid and to have equal bounds, and then count pixels where any of red, green, blue or alpha differs by more than 2. The expected count is zero: a rounding step is tolerated, a real change is not. The failure message names docs/pictures plus the file and says to run the script and commit. I'll use ASSERT on the run's exit code, the name list, validity and bounds, because the pixel comparison means nothing if any of those fail. The pixel check itself stays an EXPECT, so every stale picture is reported in one run.

The file's header comment should also say that the guide's pictures are what the snapshot command draws of the window now. Fonts and rendering may vary across machines. If the tolerance of 2 proves too tight somewhere, that is worth knowing rather than hiding.